Printing to a real printer whose driver supplies its own print engine is treated as printing to a PDF file whenever the printer reports PDF output format, for example when no printer is listed. Such jobs should be recognised as going to paper, so only Qt's own PDF writer counts as file output.

Today PrintsToFile only asks whether printer.outputFormat() is QPrinter::PdfFormat. That says nothing about who actually does the writing. A QPrinter can carry an engine that a driver installs, or one put in its place, and that engine prints on paper. Yet the output format can still read PdfFormat, especially where no printer is listed. The caller then treats the job as a file and handles copies, page order and collation the way it does for a PDF. The paper printer is wrongly treated as a file.

I'll keep the format check and also require that printer.paintEngine() is non-null with type() equal to QPaintEngine::Pdf. That means it really is Qt's writer. I don't want to drop the engine check, because other engine types under PdfFormat are exactly the case to exclude. I also have to include QPaintEngine, and the header comment needs to say that an engine of its own means paper. A test should install a recording engine that prints on paper. It should check that the printer still receives its copy count and prints each sheet as a paper printer would, rather than having the job written into a file.